Today the player loads the settings file once at start. Every edit to the timeline, shaders or parameters means quitting and starting again, and then finding the same moment again. The player should pick up edits while it runs, either on its own when the files change or when the maker presses R. It should keep the current time, pause and loop. A broken edit must never replace the timeline that is playing; its errors should be reported instead. There should also be an on-screen timeline overlay, toggled with F1, that shows the playhead and lets the maker seek by clicking.

Right now PlayerApp builds the timeline once in Load through TimelineBuilder::Build and sets mEndTime from TimelineBuilder::EndTime. After that, nothing looks at the files again. I want a reload that builds a fresh timeline from the files and runs the same whole-file check as before, so that a bad shader or a bad animate is caught ahead of time. It then swaps the new timeline in at the clock's current time and keeps the pause and loop state. If anything fails, the old timeline keeps playing. The errors go to standard error and are kept in mLastError, so tests and the overlay can read them. Reload returns whether the swap happened.

The check is held as a PlayerCheck behind a unique_ptr, and the overlay as a TimelineOverlay, each only forward-declared in the header so its includes stay out. The FileWatch member watches TimelineBuilder::InputFiles after Load and is polled every frame in Run. The end time is now computed in two places, so it moves into UpdateEndTime. The "reloaded at" message should go out only after the first frame of the new timeline is swapped to the screen, which is why there is a flag. DrawOverlay runs after Render and before the swap, and seeks when the strip is clicked. Tests should pin down two things. First, a hidden overlay leaves the demo's pixels exactly as they were and raises no GL error. Second, seeks and loops show the exact animated value, both forwards and backwards.